Opening the preset menu and saving favourites is slow or silent with a large patch library and favourites file. Today each lookup to decide whether a patch is a favourite walks the whole list of favourite keys. Scanning the library also makes many per-file calls through JUCE. Saving favourites gives no sign when the file could not be written. I want favourite lookups and the library scan to stay quick at the size limits. A failed save should be reported to the caller, and the favourites file should be left as it was.

Right now the favourites come back from loadFavorites as a juce::StringArray in file order, each key once. A menu of the whole library asks once per patch whether it is a favourite, so every one of those checks is a linear search. Near maxFavoritesFileBytes, which admits more than thirty thousand keys, that becomes quadratic. I plan to return both the ordered keys and an unordered_set of the same keys, with contains and an add that skips duplicates. The set gets its own hash over the UTF-8 bytes, because juce::String's hash decodes the text character by character. I keep loadFavorites for the callers that only need the list.

The scan currently uses findChildFiles with a "*" wildcard and then sorts by the full path compared ignoring case. That creates a File and a path comparison per child. I plan to list each folder once myself and take the file type from the listing, looking up only links and entries of unknown type. Sorting by the upper-cased name's bytes should keep the same order, because children share their parent path and UTF-8 byte order follows character order. That needs a careful look. I also add a scan overload that calls a listing callback with each folder just before it is read: the patch folder first, then each category folder, including factory ones that do not exist. This lets tests and progress hooks observe the walk.

saveFavorites now returns false when the write fails, and the temporary-file rename leaves the old file intact. Callers that ignore the result probably need a look. A test should build the largest list the limits allow, one key per element up to text::maxXmlElements minus the root, with the file just under the byte limit. It should check that the read is whole, in order and deduplicated, and that the set agrees with the list.